The status-snapshot benchmark still builds its snapshot through the whole application model. It reaches the usage and process services through the model's accessors and calls the model's own `statusPayload()`. The status builder can now be fed from the test rig's fake sources without the application. The benchmark should measure the snapshot built that way, cold and warm, so that it times only the builder's work over the fixture. It should also stay in step with the status tests that already build this way.

The fixture records 120 usage samples through `rig.model->usage()`, sets workloads through `rig.model->process()`, and takes the reference snapshot from `rig.model->statusPayload()`. The cold and warm benchmarks call that same model method in their loops. The builder tests and the main-thread timing check now build with `StatusBuilder(rig.sources())` and reach the fakes directly as `rig.engine`, `rig.watcher` and so on. The rig probably no longer carries a model at all, because the bus test now makes its own `AppModel` when it needs the router. So every model access in this benchmark has to move to the rig's own members. The fixture should record through `rig.usage->record` and set workloads through `rig.process->setWorkloads`. Each build should construct a `StatusBuilder` over `rig.sources()` and call `statusPayload()`.

I considered keeping one builder in the fixture and reusing it across iterations. Building a fresh `StatusBuilder` on each pass is closer to what the application does on each refresh, and it matches the tests. It also means the timing includes the builder's construction, which is probably cheap but worth keeping an eye on. The cold case still clears `AppIcons` and `AppParts` before every build. The warm case still primes once before its loop. The header comment should now speak of fixture sources rather than a fixture model. No new test is needed. The benchmark just has to compile against the rig and produce a non-empty snapshot from the same fixture.